Several of the app's Qt test programs each carry their own private copy of the same helper. It looks up a widget on the main window by object name and aborts the run with "no control named …" when the widget is missing. The copies have already drifted: some are templated on the widget type and return the right pointer, while others return a plain QWidget and make callers cast. I'd like one shared lookup that every window test uses, so the behaviour stays the same everywhere and future tests don't grow another copy.

In this screenshot test the Photographer class holds a reference to the TForm1 window and a member template, child<Widget>(name). It calls m_window.findChild<Widget*> with the name as a QLatin1String and calls qFatal when nothing comes back. walkTheRoad reaches into the camera for every control: the title combo box, the search edit and button, the results list, the cast list and the settings tabs. The other window tests have the same body under other owners. The network test uses a template on m_window. The layout and accessibility tests use a non-template version returning QWidget*, which they run through qobject_cast where they need a combo box or tab widget. The cause is plain duplication, and the drift between the typed and untyped versions is already visible.

My plan is a free function template in a shared header under tests/app, in the ravello::testing namespace next to FakeTmdbServer and TemporaryFolder. It takes the parent window explicitly, with the widget type first and the name after. The layout and accessibility tests call child(*m_window, name) without a type argument, so the template parameter probably needs to default to QWidget. I'd rather not move the helper onto a shared base class or keep it as a member. Photographer shows why: the lookup has nothing to do with taking pictures. It only lives on the camera because that object happened to hold the window. A free function that takes the window is usable from any fixture, whether the fixture holds a reference or a unique_ptr.

The Photographer change is small. Its child member goes away, and showFilmPage calls the shared child<QTabWidget>(m_window, "PAG_Pagine"). walkTheRoad already receives the window, so its lookups become child<...>(window, ...) instead of going through camera. Calls to camera.take and showFilmPage stay as they are. The other three test files change the same way: include the new header, add a using-declaration for ravello::testing::child, drop the member, and pass *m_window.

Behaviour must stay identical. The search uses findChild, which is recursive by default, so nested widgets inside tab pages are still found. A missing name still ends the run through qFatal with the control's name in the message, rather than crashing later on a null pointer. The name is a const char*, so QLatin1String still suits the ASCII object names used here. When a control exists but has a different type, findChild returns null for the typed lookup, and that too should end in the fatal message.

No new test is needed for the helper itself. The existing suites exercise it on every call, and a wrong lookup would abort them. What matters is that all four programs still build and pass. The screenshot walk should still produce the same sequence of named pictures, from 01-title-list to 09-styles. I also need to check that each test target's build rules can find the new header.